When a node's frontmatter ends in a string whose last characters are non-ASCII white space, that white space is lost on a write and read back. Examples are a link target or an extra value ending in a no-break space (U+00A0) or an ideographic space (U+3000). A value that is only "\u00A0" even reads back as null. Any string the YAML writer accepts should read back exactly as written, including trailing white space. Otherwise metadata is silently changed every time a node is saved. Strings ending only in line feeds, or in ASCII spaces, already survive and should keep their current form.

Right now the emitter picks a style for each string with string_style. Strings with a line feed become literal blocks. Strings that would resolve to another type get single quotes. Everything else is left to libyaml under YAML_ANY_SCALAR_STYLE. libyaml quotes a string that ends in ASCII white space, but it treats U+00A0 and U+3000 as ordinary text. It writes them plain, or at the tail of a literal block. Within a document that is harmless. The trouble is the node file: it stores the emitted text without trailing white space, and the frontmatter is trimmed again when read. So whatever string sits at the very end of the document loses those characters.

Only the last string in the document is exposed. So I don't want to double-quote every string ending in Unicode space, which would make ordinary output noisier. Instead, before emitting I find the final string. That means following the untagged value down through the last sequence element or the last mapping value until I reach a string, or stop at an empty collection or a non-string. I keep a pointer to it, and when the emitter reaches that exact object I choose its style with a variant of string_style. Comparing by pointer rather than by content matters, because an equal string earlier in the document needs no change. A tagged string at the end counts too, since untagged() strips the tag.

The variant first drops trailing line feeds. A string like "a \n" that ends in line feeds keeps its literal block, and the feeds themselves are cut and handled as today. Then it checks whether the last byte is at or above 0x80 and whether text::trim_end shortens the core. That pairing restricts the case to non-ASCII white space, since ASCII endings are already quoted by libyaml. In those cases I force YAML_DOUBLE_QUOTED_SCALAR_STYLE, which keeps the string whole. Otherwise the usual string_style applies. The header comment for emit needs a sentence on this exception.

A test should round-trip each string through serialize_markdown_node and parse_markdown_node. It should do so both when the string is the last link and when it is the last element of a sequence in an extra field. The strings to cover are "a\u00A0", "\u00A0", "1e3\u3000", "a\nb ", "a \n" and "x\u2009\n\n", and the metadata must come back identical.